The event log is hash-chained, but its only record of the chain's head lives in the log's own folder. If someone rewrites or cuts the log there, nothing outside is left to compare it against. Pavro should publish the head regularly and when the program ends, so that a copy reaches the MQTT broker and the service journal. A reset must also make the log start fresh.

In this file, program_start sets up settings, events and the file watch, and program_end posts the "end" event before publishing stops. Nothing here ever gives out the event chain's head. The event log module now has event_checkpoint, which feeds a "checkpoint" event carrying count=N head=HEX, and event_checkpoint_if_due, which only acts once an hour has passed. The hourly check sits in that module. Here I only need a coarse ticker, so I use StartTicker with a 60 s tick. That keeps the timing logic in one place instead of adding a second hour timer here. In program_end, the checkpoint goes right after feed_event("end") so it covers the final line, and before publish_stop so the broker still gets the copy. publish_event then keeps it retained under /audit.

The journal copy goes through a feed listener: service_event writes checkpoints to stderr, but only when headless. It has to be registered in connect_listeners. program_reset has to call event_log_reset so lost counts and the cached head are cleared, and the chain is read from the file again. Tests should pin that a checkpoint follows "end", and that after a reset the head is re-read from the file.